Three chart problems need fixing. First, in edit mode the edit frame sometimes shows a stale picture of the chart: right after creating a chart or changing a Y range or axis count, the frame captures the previous state. Second, with many value axes (for example six) on a narrow chart, the axis margins squeeze the plotting area to almost nothing. The plot should keep at least a third of the chart width. Third, setting the element font changes the bottom and axis-1 tick labels only on screen. Later axis edits and saving lose it. The element font should become those axes' stored mark font.

Today TQXChartPlot::paintEvent simply calls QCustomPlot::paintEvent and then draws the zoom rectangle. The edit frame grabs the widget, and that grab can happen before a queued replot has run. The paint then reproduces the old buffer. The smallest fix is to flush a pending replot at the start of paintEvent. I'll guard it with mReplotQueued and !mReplotting so it doesn't re-enter while a replot is already painting.

For layout, QCustomPlot's auto margins grow with every visible axis, and nothing caps them. I'll override updateLayout. It resets auto margins to msAll and runs the normal layout. If the axis rect is still at least width()/3 wide, the normal result stands. Otherwise it takes the computed left and right margins and scales both down proportionally to fit the room that remains (width minus the minimum). It then pins those two sides by leaving only top and bottom automatic, and lays out again. The outer axes get clipped, which is acceptable. Resetting to msAll at the start matters: otherwise a chart that shrinks and later widens would keep the forced margins. Edge cases are no side margins and room already sufficient. I'll use 64-bit math for the product.

For the font, SetFont currently writes the tick label font straight onto xAxis and left_[1]. That is wrong when axis 1 sits on the right, and nothing persists it. Instead I'll store the font in scaleFont_ for axes 0 and 1 and call ApplyAxisLook, so the side and persistence come from one path. Tests should check three things. The edit-frame grab must equal a fresh immediate replot. Six axes split left/right at 150 and 300 width must keep the rect at width/3 or more, and one axis must get its normal wide rect back. GetAxisScaleFont(0) and GetAxisScaleFont(1) must equal the element font even with axis 1 on the right, while axis 2 is unchanged.